When a memo's bracket expression evaluates to something that has no text, such as an object or an array, preparation fails with a bare conversion error. Nothing in it says which object caused it. The error should carry the object's name, so users can find the broken expression in their report.

EvaluateBracket in TfrxCustomMemoView calculates the bracket expression with report.Calc, or keeps a placeholder for TotalPages#, and skips zero numbers when HideZeros is set. It then returns FormatData on the value, using either the bracket's own format or DisplayFormat. If the value cannot become a string, for example a variant holding an object, the conversion throws. The message probably reads "Could not convert variant of type (Object) into type (String)", and it reaches the error list with no sign of which memo produced it. I plan to wrap only the FormatData call, catch std::exception, and rethrow a std::runtime_error prefixed with Name() and ": ". Wrapping Calc too would be wrong. Unknown-name errors from the compiler already name the object, so they would end up with a doubled prefix.

TfrxView::GetData has the same gap. It expands brackets in TagStr and URL through VarToStr, so I'll give its evaluate lambda the same treatment, calling Calc outside the try. A test should prepare a report whose memo M1 holds "[M1]". PrepareReport should return false, and the errors should contain "M1: Could not convert variant of type (Object) into type (String)".